The Setup menu has no way to enter the user name and password for the QRZ.com XML, HamQTH XML and Hamcall online callbook services, and no way to forget them. Users currently have to edit the [Callsigndb] keys of WIN-ZOL.INI by hand. A login box is wanted for each service: it shows the stored user name but never the stored password, and it saves the password scrambled. Leaving the password empty should keep the one already stored. A separate command should wipe all six stored credentials and turn every callbook source off.

The lookup module already reads the callbook settings and has SCRAMBLEPASSWORD. Its only writer into WIN-ZOL.INI is SETGOLISTPATH. Nothing lets the operator set or reset the online logins, even though callbook state holds QrzUser/QrzPassword, HamQthUser/HamQthPassword and HamCallUser/HamCallPassword. It also holds the live QrzLoginKey and HamQthLoginId and the CallbookSourceFlags. The three menu entries are the same in every way except the service title, the two [Callsigndb] key names, the scrambling key text and the callbook fields. So I plan one private helper, askLogin, with three thin public wrappers. Writing three near-identical bodies is the alternative, and I don't want it.

The box asks for two fields through prompt::input. The labels and the default answer are separated by a NUL, and I split the answer at the first NUL. If there is no NUL, the password is taken as empty. Both parts are trimmed. The rule for the password is that an empty entry keeps the stored password, but only when the user name is unchanged. A new user name with a blank password must clear the password, or the old account's password would stay attached to the new name. I prefill the user name only, never the password. Showing the scrambled or plain password back in the box is the other obvious design, and I reject it.

On cancel nothing is written. I store the user name and then the scrambled password. If either storeSetting call fails, I return before touching memory, so the in-memory state never claims something the file lacks. After a successful write I call fs::makePrivate on the settings file, because it now holds a password. CLEARLOGINS writes the six keys empty and clears all six fields in memory. It also drops the cached QrzLoginKey and HamQthLoginId, so no old session outlives its credentials, and it zeroes CallbookSourceFlags. The header needs the four declarations, and the menu wiring will need a look elsewhere.

Tests should pin down several cases. Cancel leaves the file and memory unchanged. An empty password with the same user keeps the stored password. An empty password with a changed user stores an empty one. An answer without a NUL sets the user and treats the typed password as empty. A failed store leaves memory as it was. CLEARLOGINS empties all six keys, both session tokens and every source flag.